The Sudoku, Futoshiki, Hexagon and Kakuro pages each repeat the same opening layout steps: show the board, lay out the right-hand column, and pick the possibilities list or the show-filled buttons. The copies have already drifted apart. All board pages should share one opening step so they behave alike.

Right now UpdateSudoku shows SudCanvas only when ThisBtnIdx is RowSolve and calls ChangeLayout. It then hides CanvasPoss, shows and enables AllrbShow 1 to 9 with a platform::Yield after each, and shows AllbnClear. Futoshiki does the same without null checks. Hexagon and Kakuro do the reverse: the possibilities list is shown and the buttons are hidden. I am moving this into one wndMain member, ShowBoardPage(board, possibilitiesList), next to CreateBoardPages. A bool fits because the four pages only differ between these two layouts. UpdateSudoku calls it with SudCanvas and false. Once Yield is no longer called here, the Threads.h include can go.

One edge case is that the Sudoku copy checked CanvasPoss, each AllrbShow[i] and AllbnClear for null, and the shared step does not. The early return still covers SudCanvas and Pages. I need to confirm that CreateBoardPages or the window setup always creates the other controls before UpdateSudoku can run. A test should check that after UpdateSudoku the board is visible only in the Solve row, CanvasPoss is hidden, all nine show buttons are visible and enabled, and the clear button is visible.